When a refuelling's odometer reading does not fit the trip book, the refusal message names both bounds, even when there is no trip on one side of the refuelling date. The missing side is then reported as 0 or as the largest possible number, which is meaningless to the user. The message should name only the bound a real trip sets, such as "it must be at least 990." or "it must be at most 1200.", so the user sees which trip the reading conflicts with.

The trip-editing checks have the same problem, and there the fix is to drop sentinels like kNoLaterTrip. checkDateOrder now tests whether the previous or next trip exists and picks a message key to match: one without the previous bound, one without the next, or the full one. The refuelling side, TripBookBounds feeding CheckTripBook, probably has the same flaw. A missing trip seems to become 0 or the int maximum, and CheckTripBook then prints both numbers. I still need to check how those bounds are stored and formatted.

I would not keep the sentinels and hide them only when formatting. A real reading could equal a sentinel, and it would be simpler for the bounds to say outright whether each side exists. The comparison should run only against a bound that exists, and the message should pick its wording from which sides are present. That needs one-sided message texts, most likely new translation keys next to the existing two-sided one, in every language file.

The test sets up a car with either a trip on 5 March ending at 990 or a trip on 20 March starting at 1200, never both, with the refuelling on 10 March. With only the earlier trip, reading 900 must give "The odometer reading does not fit the trip book: it must be at least 990." With only the later trip, 1300 must give "...it must be at most 1200." The test compares the whole message text, so any 0 or huge number left in it would make it fail. The existing tripBook and day-edge tests should still pass unchanged.